Every analysis stage runner takes the whole AnalysisEngine and reaches into whatever it likes: other stages' state, the wants and flags, the output frame, and even whether some other stage was built. So nobody can tell from a stage's signature what it reads or writes, and stages can't be tested or reasoned about alone. The modulation and annoyance stages should be made explicit about their dependencies. They should receive only their own state, the shared hop context, the state of the upstream stages they read, and the frame they publish into. Output must stay identical.

Today run_modulation and run_annoyance take AnalysisEngine& and HopInputs&. Modulation reads engine.loudness.model and writes engine.modulation.block, engine.modulation.fluctuation_totals and engine.frame.modulation. It decides whether to publish from engine.wants.modulation_wanted. Annoyance reads engine.roughness.analysers and roughness_totals, engine.loudness.model and n5, engine.modulation.fluctuation_totals and engine.wants.annoyance_wanted, and writes engine.frame.annoyance. None of this shows in the signatures, and that is the problem. The dispatcher calls everything through a uniform function-pointer table kRunners of type void(*)(AnalysisEngine&, HopInputs&), and that table is what allows the broad signature.

I'm moving the sibling stages to narrow signatures in the same sweep: loudness, excitation, short power and roughness. Modulation and annoyance follow the same shape. The first parameter is the stage's own mutable state, then HopInputs&, then a const StageContext& for wants(), stage_flags(), sample rate and the like. After that come const references to upstream stage state, with the AnalysisFrame& last. Modulation becomes (ModulationStageState&, HopInputs&, const StageContext&, const LoudnessStageState&, AnalysisFrame&). Annoyance adds a const RoughnessStageState& before the frame. Annoyance still takes ModulationStageState& as non-const even though it only reads fluctuation_totals. That keeps the convention that the first argument is the stage's own group, and modulation and annoyance share that group. Passing individual fields would be tighter but would break the pattern, so I keep whole state structs.

The coupling also runs the other way. run_excitation checks engine.modulation.block to decide whether to compute modulation_states. Once excitation only receives LoudnessStageState, it can't see that. So I add a modulation_states_used flag to loudness state and set it in the AnalysisEngine constructor from modulation.block.has_value(). It has to be set after all the build_*_stages calls so the block already exists. Because the kRunners table can no longer hold mixed signatures, it goes away, and dispatch by stage id needs explicit calls that pass the right pieces. That dispatch code still needs a careful look so each stage gets the correct arguments in stage-id order. The header for these stages must include the stage_context, loudness and roughness headers for the new parameter types.

The edge cases keep their current behaviour. The early returns still fire when stft_2048, the loudness model or the modulation block is absent, or when annoyance isn't wanted or roughness analysers are missing. fluctuation_totals is updated even when publish is false, because annoyance depends on it whether or not modulation output is requested. The logic inside the functions is unchanged apart from the renamed accessors.

For testing, I want frame output byte-identical to the old wiring for a fixed input across configurations. The first has modulation on and annoyance on. The second has annoyance on but modulation not published; there, annoyance must still see non-zero fluctuation totals. The third has no modulation block at all; excitation must then skip modulation_states and annoyance must still gate correctly. A direct unit test calling run_annoyance with hand-built loudness, roughness and modulation states would confirm the narrowed signature is usable in isolation.